In the file-fault shim, the `open` and `openat` wrappers each carry their own copy of two rules. One is the rule for when the call's trailing mode argument exists and must be read. The other is the fault check that makes the call fail with EIO. Keeping two copies invites drift: a fix to one can miss the other, or the two can count faults differently. `open` should behave exactly like `openat` relative to the current directory. It should be counted and failed the same way, and the mode-reading rule should live in a single place.

Today `open` resolves the next `open` through `dlsym(RTLD_NEXT, ...)` and reads the mode from its variadic tail when `O_CREAT` is set, or when all the `O_TMPFILE` bits are present. It then checks `Fails(FaultKind::Open)`, sets `errno` to EIO on a hit and returns -1, and otherwise forwards. `openat` repeats the same mode extraction and the same fault check before forwarding to its own next. The logic is identical except for the directory argument. An `open` of a path is by definition an `openat` against `AT_FDCWD`.

I'll pull the mode rule into one small helper that takes the flags and an already started `va_list`. Each wrapper still does its own `va_start` and `va_end`, because only the variadic function itself can do that. The `O_TMPFILE` test stays an equality on all its bits, since that flag shares bits with `O_DIRECTORY` and a plain nonzero test would read a mode that was never passed. Then `open` stops calling its own next and calls `openat(AT_FDCWD, path, flags, mode)`. That call reaches our own `openat`, so one fault check and one count cover both entry points. Passing a mode of 0 when none was given is harmless, because `openat` only reads it under the same flag rule.

I could instead keep both wrappers calling their own next functions and share just the helper. But that keeps two fault checks that can diverge, and forwarding is the simpler way to get one. What remains to check is whether anything depended on `open` reaching the real `open` symbol, and whether `open` resolves to this library's `openat` as expected. A test should cover three things. First, `open` with `O_CREAT` creates the file with the requested mode. Second, a scheduled `Open` fault makes `open` return -1 with EIO. Third, one `open` consumes exactly one fault count.